For CD audio, several MCI status and info queries give wrong answers. "status cdaudio current track" always reports 1 instead of the track the disc is actually playing. "media present" gives the same answer as "ready", so it cannot tell a closed tray from one that is open. "length" in tmsf format comes back with a track field, even though a length has none. "info cdaudio identity" fails as unsupported, so callers cannot identify the inserted disc. Programs that drive a CD player through these commands need truthful answers, and an identity that matches the CDDB scheme.

Right now `MediaLayer::status` treats every device like a single file. For "current track" it returns 1 if `trackCount()` is positive and 0 otherwise. "ready" and "media present" share one branch that answers `isOpen()`. "length" is formatted in the device's current time format, so in tmsf a length comes out as if it had a track number. `MediaLayer::info` returns `UnsupportedFunction` for identity. With CD audio now supported, a device that opens in tmsf and keeps a real table of contents, none of these answers hold up.

For current track I'll add a small helper, `currentTrack`. Non-CD devices keep the old 1-or-0 answer. For a CD it saves the time format, switches to `Tmsf`, reads `position()`, restores the saved format, and returns the low byte, which is the track field. The device already encodes tmsf positions, so this reuses that encoding instead of adding another query to the interface. Restoring the format matters, because the caller then reads `lastError()` and the user's format must not change as a side effect. For length, I map `Tmsf` to `Msf` at the call site and leave the device's format alone.

"media present" becomes `mode() != Mode::Open`, so an open tray reads as false while the device itself stays open. Identity goes through a new virtual `discIdentity` on the device interface. It defaults to `UnsupportedFunction`, so files still fail exactly as before. The CD device will probably answer from `CdToc::discId()`, the CDDB-style sum, and I still need to check how it is wired in. Any error code is passed straight back to the caller.

Tests should use the two-track cue/bin fixture, where each track is 30 sectors. They should check that "current track" reports 2 after seeking into the second track, and that the time format afterwards is still what the caller set. "length" in tmsf should come back in msf form. "media present" should go false after the door opens. Identity should match the CDDB value computed from the fixture's track starts, and info identity on a plain file should still be unsupported.